The test suite names its gtest suites inconsistently. Some suites carry a "Test" suffix, like the FontPanelTest fixture. Others have bare names such as PictureSurfaceSettings, ScanEngine, FormEdges or PlatformPrinter. A few tests even sit under a second suite name in the same file. This makes gtest filters and test reports harder to use and to read. I want every suite in the picture-surface settings tests, and in the other affected test files, renamed to one convention: the described area followed by "Test". Test bodies and behaviour must not change.

The tests in this file are plain TEST macros under the suite name PictureSurfaceSettings. There are six of them: ANewSurfaceAndItsEnumerations, PenFontAndScaleLimits, FontFollowsItsSettings, ScaleModesAndUnitConversions, ResizingClearingAndReplacingThePicture and BoxesTakeTheirCornersInEitherOrder. Elsewhere in the suite, fixtures such as FontPanelTest already end in "Test". The mismatch means a filter like "*Test.*" catches some suites and misses others. It also means reports list the same kind of thing under two naming styles.

The fix is a rename of the first macro argument to PictureSurfaceSettingsTest in all six tests. Nothing in the bodies changes, and the helper in the anonymous namespace stays as it is. I am not turning these into a fixture. They construct their own PictureSurface objects and share no setup, so TEST_F would bring no benefit here.

In other files I go further. Where one file holds two suite names, I fold them into one: the flat-ellipse tests join PictureSurfaceRepaintTest, with "FlatEllipse" prefixed onto the test names. The loose FontSizeRow test becomes part of the FontPanelTest fixture in the same way. That lets that file drop its QStringPrinting include, which probably only that test needed, though it still needs a check. Here no such merge is needed, because the file has only one suite.

The edge case to watch is gtest's rule that one suite name cannot be used by both TEST and TEST_F. It also matters that a renamed suite must not clash with an existing fixture class or suite name somewhere else. I should grep for PictureSurfaceSettingsTest and the other new names before building. Any CI filters, ctest labels or scripts that match the old suite names probably need a look as well. No new test is needed. What has to be confirmed is that the same tests are discovered and pass under their new names, and that the test count stays the same.